The HTTP server's only guard against too many clients is one global connection cap. A single address can take every slot and shut everyone else out. The server also answers requests sent under any Host name. If accepting a connection fails, for example because the process runs out of file descriptors, the listener can stop taking new connections for good. Connections handed over to another handler also need to keep counting against the cap until their sockets really close. I want an optional per-address cap that is answered with a 503, an optional list of allowed Host names, and a listener that recovers on its own from accept failures.

Today onNewConnection drains the pending queue and compares m_connections against maxConnections. Over the limit, it writes a bare 503 and calls disconnectFromHost. Only after that does it connect disconnected to deleteLater. Otherwise it bumps m_connections and creates an HttpConnection. The count goes back down through connectionClosed, which HttpConnection calls. So the place is tied to the HttpConnection object rather than to the socket. For an upgraded socket that outlives its HttpConnection, the count probably drops too early, and I need to check how the upgrade path hands the socket off. Nothing listens to QTcpServer::acceptError. When accept fails, for instance when descriptors run out, Qt stops accepting, and nothing makes it start again.

I am tying the place to the socket itself. holdPlace increments both the global counter and a per-address entry in a QHash keyed by the peer address string. It then releases both when the socket emits disconnected or is destroyed, whichever comes first. Both signals can fire for the same socket, so a shared flag makes the release happen exactly once. A QPointer to the server makes a late destroyed after the server is gone do nothing. The hash entry is removed when its count reaches zero, so the map does not grow with every address ever seen. connectionClosed goes away, and the HttpConnection side needs a look so nothing still decrements.

The per-address check runs in the same place as the global one, using openConnectionsFrom. maxConnectionsPerAddress defaults to 0 in Options, meaning no cap, because behind a proxy every client can share an address. For a rejected socket I connect disconnected to deleteLater before calling disconnectFromHost, so the deletion hook is in place if the disconnect completes right away.

For accept errors, I pause accepting and restart it from a single-shot 200 ms timer. That is better than spinning on a failing accept, and better than never accepting again. The failure is logged only once until a connection comes in, and onNewConnection clears that flag.

allowsHost returns true when allowedHosts is empty. Otherwise it trims and lowercases the header and strips a port. A colon counts as a port separator only if it comes after the last "]", which keeps bracketed IPv6 literals intact. It also drops one trailing dot before the lookup. Where HttpConnection rejects a disallowed Host still needs wiring and a look. Configuration feeds these options from the new limit settings.

Tests should pin down several things. A second connection from one address past the per-address cap gets the 503 while another address is still served. The counts return to zero after clients close, including when both disconnected and destroyed fire. Host matching should be checked with ports, mixed case, a trailing dot, bracketed IPv6 and an empty list.